Once a GPU fault has moved a chat onto the CPU, switching the offload setting off and on again makes the next model load try the GPU again. A lost device stays lost for the whole process, so that retry can only fail again; offload should wait for a restart. Separately, unloading a model while a long prompt is being decoded on the GPU can block the main thread until the current prompt slice finishes, because the GPU does not hear a stop mid-slice. Unloading should return at once and not wait for the slice.

The GPU offload test named "…UntilOffloadIsSwitchedOnAgain" writes the setting as true after the fault and expects the next load to offload more than zero layers. That encodes the behaviour I now think is wrong. The device-fault tests run under the fault driver say a lost device stays lost for the process, so trying it again after a settings toggle only promises another failed reply. I rename the test to "…UntilARestart". It should switch offload off and then on, the way a user would, and still expect `gpuLayersOffloaded()` to be zero and the next `ask` to complete on the CPU. Writing false first matters. Writing true over a value that may already be true might never look like a change, so the test would not prove that a real toggle is ignored.

The second problem is about the main thread. A GPU decode of the prompt goes in slices, and a stop is heard only between them. If `unloadModel()` waits for generation to wind down, it sits out a whole slice, and on a slow device that is a visible stall of the UI thread. The wanted outcome is that unload lets the model go without joining the slice in progress, while the worker finishes on its own and still reports the reply as finished.

To pin this down I use the `afterPromptSlice` test hook to hold the worker inside a slice until a promise says unload has returned. The hook records that it is in a slice, then waits on a shared future. The wait is bounded at 20 seconds, so if unload does block on the slice, the test fails instead of hanging forever. The main thread waits with `waitUntil` for the worker to reach the slice, calls `unloadModel()`, and then fulfils the promise. The expectations are that the reply still finishes and that the hook saw the signal within its bound, which means unload returned while the slice was still running. The session must also hold no model afterwards.

The test needs `<atomic>`, `<future>` and the `waitUntil` helper from "support/Wait.h". The atomics matter because the flags are set on the worker and read on the main thread. The session and model code behind both behaviours probably needs to change as well: the lost-device state has to outlive a settings toggle, and unload must not wait on an in-flight slice. I still need to check where those waits and setting checks live.